Pictures pasted from the clipboard are limited differently from pictures opened as files. The clipboard path checks only a total of 16 million pixels, with its own wording, while the PNG and JPEG decoders also cap each side at 16384 and name the problem their own way. The same oversized picture should be refused the same way and explained with the same message wherever it comes from. Separately, the helper process that reads another program's clipboard aborts noisily when there is no display. It also misbehaves when its output descriptor is closed. Both cases should fail with one plain line and exit code 1.

In the clipboard code, DecodeOther uses QImageReader to get the size and compares width times height against a local MaxImagePixels of 16 << 20. It reports "has more than 16 million pixels" and never checks the sides. The file decoders keep their own MaxSide of 16384 and a 16-million pixel total. I want one shared runtime::SizeProblem(width, height) that returns the reason text or an empty string, and every path should use it. The clipboard drops its constant and prefixes the reason with what was being read. I cast the Qt ints to std::uint64_t so the product cannot overflow. Copying the side check into the clipboard code would only make a third copy that could drift, so I don't do that. In the other files, JPEG calls SizeProblem after jpeg_read_header. PNG reads the IHDR width and height before libpng does, because libpng would only say "Invalid IHDR data".

WriteClipboardTo is the helper that writes the serialised offer to fd. Constructing QGuiApplication with no reachable display makes Qt emit a fatal message and abort. I install a handler only around that constructor. On QtFatalMsg it prints one line, flushes stderr and calls _exit(1). It ignores everything else, which also silences non-fatal startup chatter during that window. After construction I restore the previous handler. There is a subtler case: if fd is closed, the display connection may be given that descriptor number, and the answer would then be written into it. So I check fcntl(fd, F_GETFL) first and fail with its own message.

Tests should cover several cases. A 16385x1 picture from the clipboard and from a file should give the same side message. A 4097x4097 picture should give the pixel-count message. A picture exactly 16384x1024 should be accepted. The reader run with no display should exit with 1 and print the single line. The reader run with its output closed should also fail cleanly.